`kelmor-cli convert` handles only the Pics tab's GIF → BMP and BMP → GIF directions. The window's "Picture -> ..." commands already convert any picture Kelmor reads, PNG, WebP and SVG included, to GIF, BMP, PNG or WebP. None of that can be scripted. A user with a folder of PNGs or SVGs has no way to batch-convert them from the command line.

`convert` should take any readable picture and write the kind named either by a `--to gif|bmp|png|webp` option or by the output file's extension. It should behave as the window does, and `gif2bmp` and `bmp2gif` must keep working as they do now.

Today `runConvert` answers `--help`, then looks up a direction from the first argument with `directionNamed`. If there is no direction, or fewer than two or more than three arguments, it prints one combined usage complaint and returns 1. So something like `convert a.png b.webp` is simply a usage error. The UI's general conversion goes through a Picture loaded from any supported file and a conversion to a target kind. The CLI just never exposes that path.

I'll keep the direction commands first. If the first argument names `gif2bmp` or `bmp2gif`, the old path runs unchanged, including its own argument-count check and the default `newimage` output name. Only when there is no direction does the new general form take over. That keeps existing scripts intact.

The general form is `[--to KIND] IN OUT`, with `--to` allowed anywhere among the arguments. I considered adding direction words like `png2gif`, but the number of pairs grows quadratically. The UI already thinks in terms of a target alone, so a target parsed by `pictureTargetOf` fits better.

The target comes from `--to` when given, otherwise from OUT's extension. The edge cases:
- `--to` with nothing after it, or with a word that isn't gif, bmp, png or webp, is a usage error. That covers `jpg`, since we don't write JPEG.
- Anything other than exactly two files is a usage error.
- OUT `-` without `--to` has no extension to read, so it needs its own usage error rather than falling through.
- An OUT extension that names no target is not a usage error. It is a file problem, so I throw a `kelmor::Error` labelled with OUT, using `msg::kUnknownPictureExtension` and the extension. The status stays 1 and the message reads like the other file errors.

Since the usage message is now built in several places, I'll pull it into a small `usageError` helper. The old direction-count check can use it too.

The conversion itself runs inside `cli::labelErrors(in, ...)`. It loads a `Picture` from IN and returns `convertedPicture(*target, picture)`, and the result is handed to the existing `cli::Output` with IN listed as a source. So replace-only-when-fully-written, writing to stdout, and the guard against overwriting the input all behave as they already do for the direction commands. An unreadable or unknown-extension IN gets IN's label, and a huge picture should probably be refused from its header before decoding. That probably depends on the readers' checks and still needs a look.

Other pieces need to change alongside:
- The usage text must describe the new form, with PNG lossless in its smallest colour type, WebP lossless, GIF's alpha-below-128 transparency and palette choice, and BMP at 24 or 32 bits.
- `info` and `animate` should learn the newer formats too.
- Test helpers are needed to make PNG, WebP and SVG files whose headers claim huge sizes.

The tests should pin down the new failure messages:
- An unknown OUT extension, labelled with OUT.
- `-` without `--to`.
- `--to jpg` rejected.
- A missing OUT.
- An unknown IN extension, labelled with IN.

The old `gif2png x.gif` usage case goes away, because without a direction those arguments now parse as IN and OUT. The hostile corpus should check that `convert huge.svg out.png` is refused as too large and leaves no output file.